The simulated OPC devices cannot mimic a server that is unable to call its clients back, as happens with DCOM's E_ACCESSDENIED between hosts that lack the rights. Tests need a way to make a device refuse call-back advises with a chosen error code. Without it, nothing can check that the engine reports such a failure with the server and the code.

Today SimulationControl forwards each fault switch to a device through OnDevice, for example RefuseAddGroup and RefuseBrowsing, and FaultControls keeps each setting under its mutex. Nothing covers call-backs. The only way to make AtlAdvise fail is a hang or a dead device, and those break far more than the advise. I want a fault that leaves everything else working, so the engine's report of a refused IOPCDataCallback or IOPCShutdown advise can be checked on its own. The natural place to reject the advise is FindConnectionPoint on SimulatedServer and SimulatedGroup, right after Admit. Advise itself would also work, but failing earlier covers both points with the same check.

The plan is to store an HRESULT that defaults to S_OK, and use any failing code as the refusal. That matches how RefuseAddGroup works. The refusal also has to be wired through the interface:
- the ISimulationControl method,
- the SimulationControl override, which follows the RefuseAddGroup pattern,
- the SimulatedDeviceControl wrapper.

A new engine test should set E_ACCESSDENIED. It should then expect exactly one log line for the group's data call-back and one for the shutdown call-back, each naming the server and 0x80070005.